When the USB serial adapter is unplugged, the port closes. When it is plugged back in, nothing happens until something else tries to write. If the link was declared lost while the adapter was out, the radio stays silent and the display stays dead until the user reconnects by hand. The app should notice the returning device on its own. It should reopen the port and, if the radio was connected before, turn auto-information back on so the connection read-out runs and the display comes alive without user action.

Today the worker timer table routes seven timers to the ANL send thread and one to the link watchdog. `dispatchWorkerTimer` takes the core services and the watchdog, looks up the route for the timer id, and either posts the route's message or calls `watchdog.check()`. No timer looks for a device that has come back. A port that is closed but still usable only reopens on the next write. Once the link is lost and auto-information is taken as off, nothing produces that write.

I'm adding a watcher object. The port's device-gone callback starts it, and a once-a-second timer, `kTimerDeviceWatch` (id 43), ticks it. I could have posted a message to the ANL send thread as the other routes do. But the watcher has to be started from whichever thread closed the port and ticked from the timer thread. It is simpler as its own mutex-guarded object called directly, like the watchdog. So the route target enum gets a third value, the table grows to nine entries with a zero message, and the comment on `message` now says it is unused for both direct targets. `dispatchWorkerTimer` takes the new object as an extra reference parameter and gets a matching switch case.

Every caller has to pass the new object: the core context's `onWorkerTimer`, plus the threaded and unit test fixtures, which each need their own instance. The worker-timer-ids test should now expect 43 in the set. Ticks for ids outside the table must still do nothing. The watcher itself needs tests: it stops once the port is open, when the user picks another port, and at shut-down. It also needs tests for the settle window after reopening, when the link is lost shortly after the port comes back.